A page check or an unworkable setting refers to a page setting through a raw pointer to a string member of PageSettings. Settings that are not strings, such as number fields, cannot be named that way, so those problems cannot lead back to the right form field. The model also holds the form's CP932 names for the other-window kinds, and it should not. Problems should reach their field whatever its type, and the form should own its wording.

Today the form's ControlOfSetting takes a std::string PageSettings::* pointer, and CheckProblem and UnworkableSetting carry the same kind of pointer. Some settings are probably going numeric, because the form code now has ShownText overloads for NumberText. A plain string member pointer cannot name those fields. I will switch to the SettingField type that the page generator already exposes, so ControlOfSetting takes a const SettingField&. CheckProblem will hold an optional SettingField. UnworkableSetting will carry a field plus a SettingNeed instead of a label and expected text.

Labels are presentation, so naming moves to the callers. SettingName, NeedText and UnworkableMessage sit with the checks. OtherButtonText and OtherButtonKind move from the model into this form header. Every caller comparing member pointers must now compare SettingField values, and kNewItemOtherButton must be replaced. Tests should pin that ControlOfSetting maps each setting, including digit fields like Left and Row, to its control, and returns 0 for a setting a dialog holds. They should also check that OtherButtonKind maps any unknown text to kLeaveFrames.